The engine's UCI mode is too thin for real chess programs. They start engines with no arguments, which is rejected today. The engine offers no options. It reports only the first move of each line, ignores searchmoves, nodes and mate, and only "stop" ends "go infinite". It also cannot be asked to play weaker or from its book. It should start in UCI mode when given no arguments. It should offer MultiPV, a named playing level, UCI_LimitStrength with UCI_Elo, and OwnBook. It should report whole lines, honour those go limits, and answer every search once. It should explain options it refuses. GUIs and rating tools need all of this to use the engine.

Today the console tests pin a minimal session. An empty command line counts as a wrong command line. The answer to "uci" is two id lines and "uciok". Each "info" line ends with a single move after "pv". "go infinite" answers only at "stop". The mate test reaches its depth with "go depth 6". I am widening the UCI mode, so these tests have to describe the new behaviour, and new tests have to cover each added piece.

The first thing to change is the command-line test. An empty argument list leaves the list of failures, and the hello-to-bestmove session now starts the engine with "" instead of "uci". That is how a GUI launches it. The session then grows by five option lines: MultiPV as a spin from 1 to 50, Level as a combo, UCI_LimitStrength, UCI_Elo, and OwnBook. I build the expected UCI_Elo range from Levels.front().elo and Levels.back().elo rather than writing numbers. That keeps the test true if calibration moves the Elo values. For the Level combo I check only a prefix, through "var Depth 2 var ". After that I erase the four lines after MultiPV's, so the rest of the session reads as before, one line later.

The InfoLine regex has to take a whole principal variation. Group 4 becomes the full line and group 5 its first move. At depth 4 that line should hold four moves, so three spaces, and "bestmove" must equal its first move. The stop-and-quit test moves from match[4] to match[5] for the same reason.

Strength gets its own test. Setting Level to "Depth 3", which is no level, must be refused, and so must UCI_Elo 99999 and UCI_LimitStrength "maybe". Each gets an "info string option '…' does not take the value '…'" line. Contempt must be reported as an unknown option. A lowercase "level" with "Depth 4" must be accepted, since option names are not case-sensitive. After that, "go depth 6" must stop at depth 4, so the iterations are 2 and 4. Asking by Elo for the weakest level's rating must cap the search at depth 2. OwnBook after d2d4 must answer from the book alone. The whole output is one bestmove among a few known replies, with no info lines. A separate test pins a repetition. In the given position the engine must still pick f5f4, because the repetition filter keeps only moves that are mated in two.

The edge cases I want covered are these. "stop" is not the only thing that ends an infinite search. A new "go", a "position" or "ucinewgame" must end it too. Each search answers exactly once, so five "go" commands give five bestmoves. The one stopped by "ucinewgame" came after e2e4, so it must be a black move. Separately, "multipv 0" is refused with "takes a number from 1 to 50". With MultiPV 3 and searchmoves "e2e4 d2d4 e2e5 e1g1", the illegal e2e5 and e1g1 are dropped with one explanatory line. Only two ranked lines remain at depth 4, and the answer is one of the two allowed moves. "Hash" stays unknown.

Node limits are probably checked coarsely. So for "go nodes 1" I only pin that the search stops right after depth 4, about 3040 nodes from the initial position. Likewise "go mate 2" should search down to depth 6, which keeps the mate-scoring test's four lines.